The test sources for the hex pad window, and the other window and dialog tests, do not match the project's clang-format style, so running the formatter rewrites them and any format check fails. Letting the formatter loose on them as they are would also flatten the hand-aligned case tables (typed keys with expected results, key-stroke lists, control boxes), which are far easier to read as columns. I want these files to pass the formatter unchanged, with the tables kept in their current hand-laid form and no change in what any test checks.

Today the hex pad tests queue work onto the main window with QMetaObject::invokeMethod. The lambda is written inline right after Widget(*main), and Qt::QueuedConnection trails the closing brace. One lambda posts a WindowActivate to Form4 when the typed sequence hits '!'. Another fails the test and closes the pad if it stayed open. The formatter's style puts each argument on its own line when a lambda argument spans several lines, so these calls do not match it.

I reformat those calls the way the formatter wants: Widget(*main), the lambda, and Qt::QueuedConnection each get their own line, and the body is indented under the lambda. This changes only layout. The capture lists ([] and [&c]), the body statements and the queued connection type all stay as they are. The same calls in the type-ahead dialog tests, in Run and in the dialog-position test, get the same treatment so all the files share one style.

The case tables are the harder part. In KeysTypedAheadReachThePad the cases pair a typed string with the value the main window should show. In Keyboard each case has a name, a vector of Stroke entries and the expected display. In KeysSitInTheirBlockAndTheMenuHidesTheCloseShortcuts the control entries are packed two per line with aligned boxes and tags. The formatter would reflow all of these and lose the grouping. I could bend the global style to suit them, but that would affect every file for the sake of a few tables. So I fence just these tables with clang-format off and on comments.

Where the markers go matters. Each table is declared together with its struct, so the "} cases[] = {" line belongs to the table. The off marker therefore has to sit inside the struct body, after its last member and before that closing line. Putting it after the struct would be too late. The on marker goes right after the table's closing "};". The marker inside the struct is indented at member level, and the on marker at statement level. For the controls table, which is a local struct nested inside the WhileOpen lambda, the markers follow the indentation of that deeper scope. The entries between the markers keep the layout they have now.

Other files follow the same approach. The IForm test's case table gets fenced in the same way. Includes are reordered so each test's own header comes first, probably as the formatter's include grouping requires. Some one-liners, such as if/else pairs and a short OnClick lambda, get split across lines. In the hex key table the remaining bindings are packed onto the aligned row, and the character mapping table is spread out one entry per line. Those are all layout changes as well.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the formatter, run over these files, leaves them exactly as they are, and that the existing tests still compile and check the same things. In particular, the queued lambdas must still fail with the same messages ("the pad stayed open", "the dialog stayed open") rather than hang, and every table must keep its entries and expected values unchanged.